The sample story now stops at a choice at the door in "s01". The page-by-page test of its first chapter still counts seven pages and clicks at the screen's centre, so its clicks no longer land on a choice. It should read the chapter through the choice, taking the first option, so the capture sequence keeps covering the whole first chapter up to the jump to the next scene.

Today the test walks kFirstChapterPages = 7 pages. At each page it captures a frame one frame before the click, then presses and releases the left button at (640, 360), with clicks kFramesPerPage apart. Once the choice is in s01, a click at (640, 360) probably misses the first option's frame, and the story waits at the door. The seven captured pages would then stop short of the oil scene and the jump. The other sample test uses (640, 320) as the first choice, so I move every click here to that point too. A click at (640, 320) should also still turn an ordinary page, though that needs a check. The count goes to nine, because the choice adds pages on the way.

I keep one click position for the whole loop rather than a special click at the choice page. That avoids tying the test to the exact page where the choice appears. The quit frame comes from the page count, so it follows the new count with no other change.

I still need to check that 60 frames cover the choice screen's opening transition. The interpreter test now resets the transition before a choice body runs, so the choice probably opens with a transition. The test should pin down nine distinct captures that end just before the next scene.